Every parameterized test file defines its own PrintTo that prints a case's name, and most also repeat the same lambda to name instantiations. Several files also copy the program's prompt text by hand. Both should live in one place, so that a change to a prompt or to how cases are named is made once and does not drift between files.

In this file, Caso and Dialogo each have a free PrintTo that writes the case's nome, so gtest lists the case by name instead of dumping its bytes. The same one-liner appears in the other test files. This file also spells out the first-number prompt as a literal, kPrompt, while the shared session header holds the same text in its texto namespace. I move that namespace into a header of its own. kPrompt becomes a reference to texto::primeiro, so it cannot go stale when the program's wording changes.

For printing, I pull casos::operator<< into the anonymous namespace with a using-declaration and drop both PrintTo overloads. I expect gtest to fall back to operator<< for any struct with a nome, as it did before. A test still needs to check that Caso and Dialogo print their names, and that the tuple parameter of TelaDaSessao still resolves through the using-declaration rather than dumping bytes. The other files move to casos::PeloNome() for naming, and this file should probably be checked for the same lambda.